When the desktop session ends (log-out or shutdown), the program gets SIGTERM and dies on the spot. It does not close the way "Programı kapat" closes it. Mail that has already gone out can be left unlogged, and the single-instance lock can be left behind, so the next start runs into it. On SIGTERM the program should leave cleanly, with exit code 0 and the lock released.

Today the windowed path in pencereliCalistir calls frmMain.ilkGorunum() and then goes straight into app.exec(). Nothing hooks SIGTERM, so the default action kills the process. The code after exec() never runs: that is where the marker is dropped once the event loop ends, the window goes, and the connection is closed. The instance lock is probably left in place too. My plan is to add a small platform helper in os/Platform, called as Os::durdurmaIstegindeCik(app) just before exec(). It turns the signal into the same quit the menu item uses, after a running check, so no sent mail goes unlogged. I am not putting signal handling inline in this function, because async-signal-safety needs the usual self-pipe or notifier approach, and that belongs with the rest of the OS-specific code. The helper's details and any non-Unix behaviour still need a look.

In the CLI tray test I add endOfSessionEndsItCleanly. It prepares a home with a SQLite database and starts the program. It waits until the settings row is written and lockOwner reports the child's pid, so the signal cannot arrive before setup. Then it calls terminate() and checks for NormalExit, exit code 0, and lockOwner back at 0. A normal exit status is what shows the signal was caught rather than fatal.